Integrating an arc currently hands back a wrapper around a separate orbit type. Callers have to reach through `.orbit` and then walk per-interval records, and the shadow crossings sit apart from the orbit they belong to. I want integrateArc to return one orbit object that carries the intervals, the step, start and usable length of each, the shadow entries and exits, and the interval count. Every consumer should then read one thing with the same names as the evaluation calls.

Today integrateArc builds an IntegratedArc. It holds an ArcOrbit, which comes from its own header with degree, neq, epoch and a vector of ArcInterval records (start, end, step, coef), plus separate shadowEntry/shadowExit vectors and a count. Every caller ends up with `.orbit` or `iv.start`/`iv.end`/`iv.step` and then feeds those into POLEVA as Q, H and T. That indirection buys nothing; the split header exists only for that one type. I'll define ArcOrbit directly in this header. It gets q, neq, start (MJD), and parallel vectors coef, h, t, len per interval, plus the shadow vectors and an intervals counter. I'll drop the arcorbit.h include, and integrateArc will return it directly. Storing a length instead of an end time means interval lookup becomes `t[i] <= tsec <= t[i] + len[i]`, keeping the inclusive bounds.

I also have to update the consumers. Those are the ephemeris tabulation hook, the benchmark's final POLEVA, the orbit-output test, and arcPosition/tabulateArc/standardOrbit, which use `start` instead of `epoch`. When keepAll is false, all four vectors must be cleared together so they stay aligned. arcPosition calls POLEVA with derivative order 1, which probably writes more than neq values, so its buffer should be 2*neq. Whether the intervals counter is still set at the end of integration needs a look. A test should check that interval starts and lengths tile the arc, and that positions at interval boundaries match what the old layout gave.